Whether a scan answer carries its tree in rows or in nodes is chosen by a flag that travels beside the command's arguments: a "rows" key in the socket message head, and a separate parameter in the window call path. It should be an ordinary command argument that every caller passes the same way. A caller that sends "tree": "rows" gets rows; one that says nothing gets nodes.

Today `command_head` reads the message head. Besides the id and the command name, it reads a "rows" key with `json::read_bool` into `head.form.trees_in_rows`. `dispatch` takes the whole `CommandHead` by value and hands `head.form` to the host's call next to `page_`. So each transport has to carry a `bridge::CallForm` of its own. The window side does the same with an int parameter. The commands then ask `args.form()` for it. I am moving the choice into the arguments instead. The scan commands read an optional "tree" string: "rows" selects rows, and a missing argument or any other string gives nodes. The host's `call` loses its form parameter, so the form has nothing left to carry, and this file stops parsing "rows" and drops the field.

Once the field is gone, `dispatch` only reads the head, so it can take a const reference. A client that still puts "rows" in the head probably has the key ignored, because the key callback just returns for names it does not match. Its answer comes back as nodes. A non-string "tree" should make the command fail rather than fall back. Tests should pin down three cases over the socket: "tree": "rows" inside the arguments yields rows, a head "rows": true no longer changes the answer, and omitting "tree" yields nodes.